Choosing a preset in the compare drop-down depends on reading its code back out of the displayed text "name (code)". That breaks whenever the name itself contains " (" or a parenthesis: applying the preset looks at the wrong place and may leave the options unchanged. Opening the compare-method dialog can also show a cut-down code. Presets should keep their name and code as separate values from the settings file through the drop-down and the dialog. Codes should apply exactly as they do today, including the current handling of very short or malformed codes.

Right now `LoadPresetList` joins each stored entry into the display string through `PresetItemText`, so all that survives is "name (code)". Two parsers then try to recover the code from that text. `PresetCodeFromItem` takes up to `kCodeDigits` characters before the last ')' and stops at an opening parenthesis. `ApplyPresetText` searches for the first " (" and reads digits after it. The two rules don't match each other, and neither can be trusted when the name has parentheses. For "a (b) (00000)" the first mark finds 'b', reading stops straight away, and the preset changes nothing. A stored code longer than five characters is also trimmed to its last five before the ')', so the dialog receives different digits than the ones actually stored.

The underlying issue is that the code is packed into display text and then parsed back out. Making the parsing more careful would only move the ambiguity somewhere else, because a name can legally contain any of these characters. So I'm keeping name and code apart from the start. `LoadPresetList` will return `PresetRow` values, splitting at the first comma as it already does. The combo will keep the code in the item's data and build its visible text with `PresetItemText`. Applying a preset will read that stored code directly through a new `PresetFromCode`. That makes `PresetCodeFromItem` unnecessary, and with it the `std::min` call and the `<algorithm>` include.

The tricky part is keeping the old thresholds. `ApplyPresetText` needed at least three characters after " (", and with the old item format that count included the closing ')'. "name ()" and "name (c)" were left unapplied, while "name (cc)" was applied. For a bare code this means an empty code or a one-character code does nothing, and two or more characters are applied. I'll name that limit instead of writing a bare 2, and add a comment explaining why a single digit is ignored. After that the loop is unchanged: at most five digits, stop at the first non-digit, any digit other than '0' turns its option on, and the method and wide/trailing options get 1 or 0. A code starting with a non-digit still changes nothing. I'll replace the case numbers 0 to 4 with a small enum so the order of the digits is written down in one place.

Other edge cases: a code with a stray lead byte, such as "001" followed by a lone byte, has to come back from the combo byte for byte. This follows from storing the code as data, and the combo test should check it. Codes longer than five characters now arrive whole, and the digits after the fifth are ignored. The dialog will pass the full code to `BuildPresetName`, and that function probably needs a look to confirm it handles long or odd codes sensibly.

The callers need changes too. The dialog's constructor should read codes from the combo instead of parsing item text. The fallback in `accept` can give its rows straight to `SetPresetComboItems` instead of building strings first, so that function should accept rows. `PresetRow` gets a defaulted `operator==` so tests can compare loaded lists. The header comments must describe the new contract, including the fewer-than-two-characters rule.

Tests: a table for `PresetFromCode` covering an empty code, one character, two characters, a leading non-digit, a stop partway through, more than five digits, and a code ending after three digits, with delimiter left alone each time. `PresetItemText` should be checked for joining, including an empty code giving "name ()". The combo tests should confirm the stored codes, the user-role data, and the round trip of undecodable bytes in both the name and the code.